On a slow link, while the log-in waits for the server, the busy cursor puts a cover over the login window. A user who then clicks 退出系统 gets nothing: the click lands on the cover and never reaches the exit label. The program should leave at once, as it already does when the cover is not up, and should ignore the late reply.

The test that covers leaving while the log-in waits runs each way of leaving against a held reply: a plain mouse click on lblExit, and the window system's close. The plain click goes straight to the label's widget. That misses the busy-cover case, where a real mouse press travels through the window to whatever sits on top at that point. When the cover is over lblExit, it probably swallows the press, so the exit never fires. The fix probably lets the exit label accept clicks through the cover, or has the cover forward them. The exact mechanism still needs a look on the ScreenGate side.

The new test case has to reproduce the real path, not a shortcut. First it waits, up to 5000 ms, until a child named ScreenGate::BusyCoverName exists and is visible. Then it maps the centre of lblExit into login coordinates and clicks on login.windowHandle() at that point, so Qt's hit-testing decides who receives the click. The shared case body then checks that leaving is immediate and that the held late reply is ignored.